Saving from the settings dialog writes this window's whole settings record back to disk. That record was loaded when the window opened, so the save can undo what other windows have saved since, such as a view mode, a window rectangle or the tab and favourite lists. Only the values the dialog edits should be written. Two more problems: a path typed with a line break spills onto extra lines that can set other keys, and a key written twice by hand hides a newly saved value, because loading takes the last line.

Today ApplySettings copies the dialog's whole record over this window's settings. It keeps back only the favourites, and it refreshes the tab list from AllWindowsTabPaths, before calling SaveSettings. Every other field, such as the view mode and the window rectangle, is as old as this window's load, and that full save writes it back over newer values. Patching more fields one by one is a losing game. I would rather take only the six fields the dialog edits (NewTabPath, BackupDir, HistoryLimit, FavBarVisible, SearchBoxVisible, Takeover). Then I rewrite just those keys in settings.txt and leave every other line and the list files alone. The narrow path already exists for integers through WithSettingValues. I will generalise it to take whole "key=value" lines, because the text keys are not numbers, and have WithSettingValues build its lines and delegate. The record-based save probably prints the record's lines and keeps those of the named keys.

Two edge cases matter. First, the current replace step changes only the first line of a key, but ParseSettingsLines takes the last, so a duplicate written by hand would hide the new value. The replace should drop later lines with the same exact key (the match is case-sensitive, on the text before the first "="). A replacement with no key is skipped. Second, PrintSettingsLines writes text values whole, so a line break would start a new line that sets any key. Writing only up to the first \r or \n keeps it one line.

Tests should check that a NewTabPath or BackupDir holding \r\n, \n or \r still prints 18 lines and reads back without setting Takeover, HistoryLimit or ViewMode. They should also check that a doubled WindowX reads back as the new value while "windowx" stays. The existing window-rect expectation that a second WindowX line survives has to change.